Several test files each build a `std::tm` by hand for fixed local times, either inline or through their own small helper. They repeat the same year-minus-1900 and zero-based-month adjustments. Tests should share one way to state a calendar time so those off-by-one conversions live in one place.

In the pty-backed link test, `ClockFrameIsAcknowledged` fills a `std::tm` field by field for 2 January 2012, with `tm_mon = 0`, and captures it in the `m_LocalTime` lambda. Other tests repeat this pattern: a `LocalTimeFor` helper in the scripted-port link tests, `Time` in the handheld frame tests, `Time2012` in the road test, and inline fields in the DLE payload test. Some of these state the month as 1-based and convert it, while others write the raw zero-based value, only one of them with a comment. That mix is how a March becomes an April.

I'll add a shared header under `support/`, `local_time.h`, with `test::LocalTime(year, month, day, hour, minute, second, weekday)`. It takes a 1-based month and a full year. The trailing fields need defaults, because this test passes only the date and the handheld tests need `tm_wday`. Each test keeps its expected bytes unchanged, so every existing assertion checks that the helper gives the same `std::tm` as before. For this test the payload bytes stay 2, 1, 0x07, 0xDC with zero time, which matches the defaults.